When an unattended /installall run cannot save the gallery manifest (imsmanifest.xml), the error does not reliably say why. A disk-full, permission or I/O failure should fail the run with exit code 1 and a message that names the manifest path and the system's own reason. This must hold whether the failure comes while creating, opening, writing or closing the file, because operators need the real cause to fix it.

The gallery manifest is probably saved by writing a temporary file and moving it into place. I expect the code checks each step of that write (mkstemp, open, write, close) but may not carry errno into the message at every one of them. The result is a generic "cannot be saved" with no reason, or a reason taken from the wrong step. The message I want reads "saving the gallery manifest: the gallery manifest <path> cannot be saved: <strerror text>". The path should be the final imsmanifest.xml, not the temporary name, because that is the file the operator knows. errno has to be captured right at the failing call, before any cleanup such as unlinking the temporary file can overwrite it. Whether close failures are checked at all still needs a look, since write errors on network or full disks can first appear at close.

The test drives this through the existing fault-injection environment with one rule per step, all aimed at imsmanifest_temp. Each case expects its matching strerror text: EACCES for mkstemp, EIO for open and close, ENOSPC for write. The test also reads CURATRIX_FAULT_LOG to prove the fault was actually injected, so a passing case cannot come from a rule that never fired. The gallery is removed between cases so every run starts clean.